When a clerk submits a stock-adjustment bill for approval, the bill is handed over in their name even if another clerk has changed its lines since the clerk's screen loaded them. The clerk should be told instead, see the current lines, and only submit what they actually looked at.

Today SubmissionBarOf reads the bill header and returns NotSaved when the serial was never stored, Audited when the bill is pre-audited, audited or posted, and otherwise None. Nothing compares the stored lines with what the clerk's screen lists. So a concurrent edit by someone else goes to the approval flow under this clerk's name. The form probably already keeps the listed lines in linesListed_, in the same form BillLinesAsListed returns. I'll let the caller pass those lines as an optional pointer that defaults to nullptr, so existing callers keep the old behaviour. I'll add a LinesChanged bar.

The check runs only after the header passes, so Audited and NotSaved still win. I compare the whole line set for equality rather than hashing or timestamping, because the listing routine already exists. In SubmitApproval, LinesChanged needs its own message, kBillLinesChanged, and a refill of the grid via FillLinesGrid. The form should return without submitting. Tests should cover three cases: differing lines give LinesChanged, identical lines give None, and a null pointer gives None even when the lines differ.